The comments in this header describe the 16-byte control panel record as built from "the window's controls" and "sliders' integer values". That ties the record to a particular window UI, even though the rebuild just takes a plain values struct. The comments should describe the inputs as panel settings, not UI widgets, so readers are not misled about where the values come from.

This header defines the device's 16-byte record, `_IIS_CONTROL_PANEL_INFO`, and the `ControlPanelValues` struct that `rebuildControlPanelInfo` reads along with a change code. The code itself does not depend on a window. The comments do, though. They say the record is rebuilt "from the window's controls" and that slider values have their fraction dropped. This probably reflects an earlier assumption that the rebuild reads widgets directly. The other files may now be separating the settings from the window, in which case the header wording should move with them.

I will only change the comments and leave the declarations, the static_assert on size 16, and the stated behaviour alone. The top comment and the rebuild comment will say "settings" instead of the window's controls. The struct comment will say that whole-number fields are held as the sliders hold them, and that the mixer and the reverb stay raw doubles, matching the two level controls. I will keep the note that only the low 8 bits of `changeCode` are kept, because it is still true. Nothing here changes behaviour, so no new test is needed. Existing tests of `rebuildControlPanelInfo` and `quantiseReverb` should still pass unchanged.